When the app installs a new resource package at startup, the pages already downloaded into the tree the package replaces have to be marked again in the business file, so the update fetches them again. Today, if writing those marks fails (for example when the disk or a file size limit is reached), the install still records the package's checksum as installed. On the next start the package counts as done, and the stale pages are never marked again. If the marks cannot be written, the package should count as not installed, so the next start tries again and records the checksum only once this bookkeeping succeeds.

In installResourcePackage, once the tree has been swapped in, the code calls MwBusinessManager::remarkReplacedPages with the backed-up business file, or with an empty path when nothing is being replaced. It ignores the result. Then it writes kZipMD5DefaultsKey and synchronizes the defaults. The existing comment says the checksum is written only after the swap, so that a failed install is tried again. Re-marking is part of the install, though, and a failure there is currently invisible. "zipMD5" moves forward anyway, and the pages in the replaced tree keep marks that say they are current.

The fix is to check the return of remarkReplacedPages. On failure the code logs a debug line saying the package was installed but its pages could not be marked and it will be installed again next start, then returns before touching the defaults. I am not undoing the swap. The new tree is in place and usable, and installing it again next start is harmless because the same package lands the same way. Rolling back would add a second failure path for little gain. This relies on remarkReplacedPages reporting a failed file write as false. I still need to confirm that it does, including when the write fails partway through a large batch.

The test builds a business file with 150 refreshed pages, large enough to pass 6000 bytes. A normal unpackResources run should write the new md5, and after a reset of MwBusinessManager, the first and last pages should read back as marked. The same tree is then rebuilt and unpacked under a 4096-byte file size limit. The release tree should still be the package's contents, "zipMD5" should stay "old" even after UserDefaults::resetStandard reloads it from disk, and the log should contain the new message. A last unpack without the limit should write the new md5. That shows the retry on the next start actually happens and then completes.

One edge case: with no backup there is no replaced tree, so the empty path has to give success, or a first install would never record its checksum. That also still needs a look.